Each entry read from a stream gets its key built from the stream name and the message id, and the stream name is decoded from bytes into a fresh str every time. A busy stream delivers many entries with the same name, so we allocate and decode the same text over and over, and every key holds its own copy. The keys of entries from one stream should share a single str for the name. Key contents and behaviour for non-bytes names must stay the same.

Right now both `entry_key` and the key building in `handle_entry` call `decoded(topic)` on every entry. That produces a new str each time, even though a stream usually hands us long runs of entries under the same name. This is a waste of allocation and decode time, and each tuple key ends up holding its own equal but separate str.

I'll add a small helper that remembers the last decoded name. It keeps a static reference to the last raw bytes object and to its text. For an exact bytes topic it first checks for the same object, then for the same size and equal memcmp content, and on a hit it returns a borrow of the cached str. On a miss it decodes and replaces both references with Py_XSETREF. One cached entry is enough for the common case of consecutive reads from one stream. A dict keyed by name would hold every name ever seen and would need a lookup that hashes the bytes, which is close to the cost we're trying to avoid. Anything that isn't exact bytes, such as str or a subclass, goes straight to `decoded`, so its behaviour doesn't change. Keeping a strong reference to the raw bytes means the pointer can't be recycled for a different object while it's cached. The content comparison then covers equal names that arrive as different bytes objects. The statics assume callers hold the GIL, which I believe is the case here. I need `<cstring>` for memcmp.

A test should check that two entries from the same stream, with the name passed as distinct but equal bytes objects, yield keys whose first elements are the same object. It should also check that alternating between streams still gives the correct text each time, and that a str topic still works.